The UI latency benchmark still builds its window on the PortAudio tone sink, but the program's sound path now goes through a PulseAudio-based sink with a flatter status. The benchmark should measure the window the program really runs: the same coil, window and sink. It should still report the number of tones ended and, for lit phases, the number of underflows and late tones. If it is left on the old sink, its wait figures describe a sound path the program no longer uses, and it may not build against the new status layout.

Today the benchmark includes the PortAudio sink header and constructs a quenvo::PortAudioToneSink next to the SystemClock, QtAlarm and recording URL opener. After each phase it reads the sink's Status and prints underflows and lateTones from status.counters, only when the phase was lit and otherwise as 0. The header comment also names PortAudioToneSink as part of the window under test. The sister benches are moving to quenvo::PulseToneSink. That sink's Status carries the counters directly, with fields such as underflows, lateTones, tonesScheduled and droppedTones, and no nested counters member. So this file has to follow, or its figures describe a path the program no longer takes.

The change here is mechanical. I swap the include, the sink type and the Status type, and read status.underflows and status.lateTones directly. I keep the phase.lit guard and the unsigned long long casts so the printed columns stay the same. I also update the header comment so it names the sink actually in use. The other benches now have to open the sink and wait for SoundPathMachine::State::Ready. This benchmark never called prepare itself and lets the window's coil drive the sink, so I am not adding an open step unless the build or the run shows it is needed. I should still check that the window starts the Pulse sink as the program does.

There is no test as such. The check is that it builds and that a run under scripts/with-test-services prints sane underflow and late-tone counts for lit phases and zeros for the others.